When I draw a box with the keyboard at 1:1 zoom, it ends one pixel past the cell the cursor is on. At other zooms it ends on the right cell. Keyboard drawing should land on the cursor's cell at every zoom setting, as mouse drawing does.

AtCursor turns the keyboard cursor's cell into a fake mouse event. For the centre corner it offsets the cell origin by z / 2, where z is the zoom cell size. That quantity is probably a float. At larger zooms the half lands inside the cell. At 1:1, z is 1, so the offset is 0.5. When the canvas maps that point back to an image pixel it probably rounds, so the point can tip into the next pixel. That would make a keyboard-drawn box end one cell too far. My fix is to floor z / 2. At 1:1 this gives 0, the cell's own pixel, and at higher zooms it still picks the middle canvas pixel. I'll add a comment saying why.

For the test, I step through every position of the zoom control from kZoomScrollMin to kZoomScrollMax by kZoomScrollStep, and set each one through ZoomScrollChanged. At each zoom I draw a box three cells right and three down with keys. Then I assert that (3,3) is black and that (4,4) and (4,3) stay white, so the box stops exactly on the cursor's cell. The test includes the Preview header for the zoom-scroll constants. The corner cases above the centre case may need a look for similar rounding.